The test sources are not laid out consistently. Continuation lines in function calls are aligned under the opening parenthesis in some places and indented one step in others. Lambdas passed to QTest::qWaitFor are formatted in more than one way, and some lines run past the column limit. I want the tests brought in line with the project's automatic formatting style. Running the formatter should then leave them untouched, so that diffs show only real changes.

In this chat command test, the arguments to process.start are aligned under the opening parenthesis. In waitForOutput, the lambda opens on the same line as QTest::qWaitFor, and the timeout and the streamed diagnostic hang off its closing brace. The sendText call breaks before .arg and aligns it deep under the string literal. The other test files show the same habits, plus over-long lines such as the logout endsWith check and the setPermissions call. The formatter style the project is settling on probably uses a fixed continuation indent rather than alignment, puts a multi-line lambda argument on its own lines, and keeps a column limit.

The job is purely mechanical. I apply the formatter output across the test sources instead of hand-editing only the worst spots, because a partial cleanup would leave the formatter still rewriting files. Behaviour must not change. The same string is still sent with the NUL substituted through arg. The same output is still awaited for ROOMSTATE and for the escaped wire text. The << out.toStdString() diagnostic stays attached to the ASSERT_TRUE. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no edits.